When the default token is already being fetched, or a retry or refetch is waiting to run, any further request for the default token is silently ignored. Its completion handler is never called, so a caller can wait forever with no token and no error. Every caller that asks for the default token while one request is in flight or scheduled should instead be answered exactly once, with that request's final outcome: the token, or the last error once retries run out. Other callers' answers must not depend on who asked first.

Today `defaultTokenWithHandler` returns immediately if `isFetchingDefaultToken_` or `isDefaultTokenFetchScheduled_` is set, and the handler is dropped. It sets `isFetchingDefaultToken_` just before calling `tokenWithAuthorizedEntity`, and the callback clears it first thing. On failure the callback bumps the retry count. If retries remain, it sets the scheduled flag and re-enters after `retryIntervalToFetchDefaultToken()` with the same handler. Otherwise it hands the failure to the handler. An APNS tuple mismatch schedules an immediate refetch the same way, and success calls the handler with the token. Only the original caller's handler ever travels through this chain, so everyone else gets nothing.

The fix I want is for later callers to join the request under way rather than start their own. I could let each caller fire its own request, but that multiplies register calls and fights the retry schedule. I could answer late callers with an "in progress" error, but that pushes retry logic onto every caller. Joining keeps one request and one schedule. I'll keep a vector of waiting handlers next to the two flags. When the request finally ends, successfully or after the last retry, its own handler is answered first, then every waiter, in the order they joined.

Concurrency needs attention. The flags are atomics, but today the check and the later store are separate steps, so two threads could both pass the check. I'll put the flags and the waiter list under one mutex. The check-and-set of `isFetchingDefaultToken_` becomes one step, and adding a waiter can't race with the list being drained. Finishing clears the fetching flag and swaps out the waiters under the lock, but it calls the handlers after releasing it. A handler may well call `defaultTokenWithHandler` again, which would deadlock under the lock. Such a call should start a fresh request rather than join the one that just ended.

The move from in-flight to scheduled also matters. If the callback cleared the fetching flag first and set the scheduled flag later, a caller slipping in between would start a second request. So that move happens in one locked step used by both the retry path and the APNS refetch path. Waiters stay in the list across retries because only finishing drains it. A null handler is never stored, and a null own handler is skipped. The retry closure still clears the scheduled flag unlocked before re-entering. The re-entry then takes the lock and starts the next attempt, so waiters are kept.

`fetchDefaultToken` now has to skip when a fetch is scheduled too, not only when one is in flight. Otherwise its internal call would pile up as a waiter. The request under way stores its token anyway, so nothing is lost. The header needs `<mutex>`, the mutex and vector members, and private declarations for the finish and schedule helpers. It also needs a public way to read how many callers are waiting, so tests can observe joining.

In the manual-clock retry test, each call made while a retry is scheduled should raise the waiter count by one. After the final failure, every joined handler should be called exactly once with the last error. A companion test should hold the register endpoint open while several callers ask. On release, all of them should receive the same token.